Characters that none of a family's configured faces cover, such as a symbol or a script the user types or a screen shows, currently draw as fallback marks. The window should look such characters up in the system's installed fonts and draw them. It should do this without baking every glyph of large CJK faces up front, so the atlas stays small.

Today FontDefinitions holds only the faces, the families built from them, and extra_characters. The atlas is built from that fixed set: the faces the families name, plus a list of characters to bake beyond Latin. Anything outside a family's faces is simply missing, and the shell has no way to ask the platform for another face. I want the GUI side to hand the shell a callback, a FaceFinder, that maps a char32_t to an optional FontFace. The shell's font table can then call it the first time a drawn character turns out to be missing from every face, and add what it returns after each family's own faces. It is a std::function and not a list of faces, because scanning all system fonts up front would be slow and would bloat the atlas.

FontDefinitions defaults operator==, and the table rebuilds when the definitions change. So I hold the finder as a shared_ptr<const FaceFinder> and compare it by pointer identity. The GUI side keeps one process-wide finder so equal inputs still compare equal. The finder is called on the main thread, at most once per character, and the bytes it returns must outlive the process, since the atlas keeps spans into them. I also rewrite the extra_characters comment: these are now seeds baked before any text asks for them, and the atlas adds whatever the texts actually draw. Tests should check that the definitions compare equal when the same finder pointer is used, that a missing character leads to one finder call, and that found faces come after every family's own faces.